When a mail opened from one outgoing box (for example the pending outbox) is stored again into a different box (such as drafts), the result should be a new file in the target box, with the original file removed. Otherwise the same message is left in both boxes.

Today fStoreAgain rewrites an outgoing mail at the path it was opened from. The existing test checks only that replacement. Its name says stored mails are "replaced in place". Nothing covers the case where the box passed in differs from the box holding the original file. Then writing in place leaves the mail in the wrong folder, and writing a fresh file without removing the old one leaves two copies. So when the target box's folder differs from the original file's parent, fStoreAgain should write the mail into the target box and delete the old file. Only after the new file is safely written, probably, so a failed write loses nothing.

The test extends the existing one. It stores a draft into Box::Pending and then stores it again into Box::Drafts, passing the pending file. It asserts that the call is ok, that the pending file no longer exists, that the new file's parent is mailstore::fPath("送信箱/下書き") under the account, and that fReadOutgoing returns the same draft contents.